Queries on a collision space, meaning TraceLine and both forms of FindVolumesInAABB, walk every volume in the space's list. They get slow when a space holds many volumes. Queries should skip volumes far from the box or segment. They must still return the same volumes in the same list order, and must stay correct after volumes move or grow.

Right now FindVolumesInAABB loops over the linked list from `volumes` and tests each box with BoxesOverlap. TraceLine builds the segment's bounding box and calls the vector form, keeping its results in a function-static `candidates` vector. Every query is linear in the space's volume count, and a long diagonal trace covers a huge box. I'm giving each CollisionSpace a VolumeBoxTree member. AddVolume and RemoveVolume mark the structure changed, and UpdateVolume marks a move so the tree can refit. I'm putting `candidates` in the class as a member in place of the static. The array form reuses it, then copies up to the limit, with a negative limit clamped to zero.

The tree has to hand back volumes in list order, so the header comment says so and says box changes go through UpdateVolume. EnabledBoth still filters afterwards. TraceLine can ask the tree for segment overlap directly rather than a fat box. The oracle test should allow more query spheres and should move every fifth sphere and grow one mid-scene. That checks that results after a refit still equal a walk of the list.